The graph repaint benchmark shows how a full repaint compares with drawing the bare polyline, but it gives no floor. A ratio of repaint to polyline cannot tell us how much of that cost any repaint must pay anyway, because every pixel of the frame has to be written. We want the benchmark to also report what a plain fill of the whole frame costs on the machine, both against the polyline and as fill plus polyline. That way the repaint goal can be judged against what is reachable rather than against an unreachable baseline.

Today the benchmark times BM_Polyline, BM_Repaint, BM_RepaintSansCache, BM_RepaintBalayage and BM_NouveauPoint. Each runs with Repetitions set to 9 and only aggregates reported. Main reads their times from rapporteur.temps and returns 1 if any of them is not positive. It then prints the repaint without the cached background as a multiple of the polyline, plus the two goal ratios. Nothing in the output says how close a full repaint can get to the polyline. A repaint writes the whole Largeur by Hauteur image at least once, so the polyline alone is a baseline the repaint can never reach.

I'll add a benchmark that, on each iteration, opens a QPainter on a Format_RGB32 QImage of the frame size and fills it with white using fillRect. That isolates the cost of touching every pixel once. Like the others, it ends with DoNotOptimize on constBits so the image work is kept. I'd rather not reuse the graph code with an empty curve. That would bring in axes, text and whatever else the graph draws, and it would stop being a machine floor. Filling with white is probably close to what the background clear costs, though that still needs a look. The painter is built inside the loop so that begin and end are counted, as a real paint event would count them.

The new benchmark is registered with the same repetition settings, and its time joins the check, so a missing or zero result also returns 1. The print gives the fill divided by the polyline, and the fill plus polyline divided by the polyline. That second figure is the rough lower bound to read the repaint ratio against. The goal lines and RatioVise stay as they are. This is reporting, not a new pass condition. What it should pin down is that the fill is measured and reported, and that the exit code fails when its time is missing.